The help-map test covers only the three currency pages of the configuration window, and it builds each one by hand outside the window. Now that the window also carries the server pages, those pages have no help-map coverage at all. A missing id, an empty help string, or an input with no help entry could ship unnoticed. I want every page of the configuration window checked the way the user sees it: on its tab in the open window. Help texts that fill in a value when shown, such as page 0 naming the base currency, should be accepted.

Today the test reaches the configuration pages through `PageHolder`. It calls `MakeCurrencyPages()`, gives a fresh `CFormKit` the map from `PageHelpMap(index)`, and calls `BuildPage` against a `ConfigurationSheet` kept in the fixture. The `Forms()` table lists "currency page 0" to "currency page 2" and nothing further. `MakeConfigurationPages()` now appends the server pages after the currency ones. Pages 3 and up are therefore real forms with their own help maps, and this test never touches them. Adding rows for them to the table is the obvious move, but the holder builds a page with no running sheet behind it. The server pages probably depend on what `ConfigurationSheet::Run` sets up, such as the worker, the engine and the settings. A hand-built page also is not the same thing the user opens. So I check the pages inside the real window: run the sheet, switch to each tab from 0 up to but not including `kPageCount`, and use `sheet.Kit(page)` for the kit.

The body of `EveryFormMatchesItsHelpMap` becomes a static `CheckForm(name, w, kit, window)` so the dialog rows and the pages share one set of checks. These are the checks:
- every mapped id has a control;
- every help string loads, is non-empty and shows;
- every id declared without help exists and is unmapped;
- every visible input of the form is mapped or declared without help.

One detail matters. The input filter compared `input->window()` to `w->window()`. That worked for a standalone dialog. A page inside the sheet has the `PropertySheet` as its window, so the filter must compare against that window. It takes an optional window parameter that defaults to `w`. I also load the catalogue text from `kit.Module()` rather than `f_.lib`, so each kit is checked against the module it actually uses.

Help texts can now carry inserts. Page 0 names its base currency, so an exact `QCOMPARE` of the tooltip text fails. I build an anchored regular expression from the escaped catalogue text and turn each `%1`–`%9` into `.+`. Escaping puts a backslash before `%`, so the pattern must allow an optional backslash in front. The whole tooltip still has to match, so stray text is still caught. If the check fails, the message shows what was actually displayed.

For running the window I use `vtxtest::RunSheet` with a callback, under `ScriptedBoxes` so any unexpected message box is counted. A queue pump stays alive for the duration, probably so the engine's queue is served while the window runs. Pages built in an open window show their controls only from the event loop, so I wait briefly after `SetCurrentPage` before checking `isVisibleTo`. The callback sets `checked` and calls `reject()`. Asserting `checked` afterwards guards against the sheet failing to run and the test passing with nothing checked. The sheet's worker is let go off the GUI thread, so I wait for releases at the end, or teardown could race it.

The fixture no longer needs its `sheet` member, the init/cleanup lines for it go, and so do the currency-pages include and `PageHolder`/`PageForm`. The new includes are the regular-expression, socket-notifier and timer headers, plus offgui, qtparts and the sheet-run helper. The gallery side already moves to a shared page-shooting helper, which probably sits alongside `RunSheet`. That needs a look to confirm it.

The test should pin down three things. All `kPageCount` pages are visited in the live window. Each passes the shared checks with insert-tolerant tooltip matching. No unexpected boxes appear, and the callback actually ran.